The trust tests do not build cleanly. The regex that checks a card-read audit line contains a closing parenthesis directly followed by a quote, after the time-zone group, so the raw string literal ends early and the rest of the pattern is read as C++. Separately, an unbraced `if` wrapping a gtest assertion in the Host-check test probably draws a dangling-else warning, which matters under warnings-as-errors. The suite should compile without errors or warnings and keep checking exactly what it checks today: the same statuses, bodies and audit-line formats.

In `AuditTrailTellsWhichPageReadWhichCard` the `read` pattern is written as an ordinary raw string, `R"(` … `)"`. Its time-zone alternative `(Z|[+-]\d\d:\d\d)` is followed at once by the quote that closes the JSON `"time"` value. That gives the character pair that ends a raw string with an empty delimiter. The literal stops there, and what follows (`,"route":...`) is parsed as code, so the translation unit cannot compile. The intended pattern is right. Only the way it is quoted is wrong.

The fix is a delimiter that cannot occur in these patterns. `R"re(` … `)re"` needs `)re"` to end the literal, and no JSON line pattern here contains that. I could escape the quotes in an ordinary string literal, but these patterns are full of `\d` and `\.` as well as quotes, and doubling every backslash makes them much harder to check against the real audit format. Moving the group elsewhere would change the regex itself. A custom delimiter leaves every character of the pattern as it is.

The `sam` and `failed` patterns and the pattern for the find tool's output do not contain the early terminator. I still give them the same `re` delimiter, for three reasons: the four read alike, a later edit that adds a group just before a quote will not break the build again, and a reader does not have to work out which ones are fragile. I have to check that the text between the delimiters stays byte for byte the same, especially the anchors, the `\d{4}` and the escaped dots, because the test's value is in matching the exact audit format.

In `HostMustNameThisMachineWhenOriginsAreListed`, the `if (tc.status == 403) EXPECT_EQ(...)` form is a known trap. gtest assertion macros expand to an `if`/`else` construct, so compilers warn about an ambiguous else. Adding braces keeps the meaning, which is to check the Forbidden body only for refused cases, and quiets the warning. The `EXPECT_TRUE(std::regex_match(...))` calls are already full statements, so they do not need the same treatment.

A related point sits in the CORS filter tests, which capture the log file descriptor. Lines buffered by earlier tests in the same process can be flushed into a later capture, so calling `logging::flushLog()` before each `FdCapture` keeps a "one warn line" count honest. For verification, success means the trust file compiles. The audit-trail test should still require exactly three lines and match each to its pattern, and the Host test should still assert the 403 body. No assertion should be loosened to make the build pass.